The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, trailing comments are misaligned, and some signatures are wrapped well short of the line limit. Bring everything back in line so formatter runs produce no churn and real diffs stay readable.

In this header the includes under app/ are not sorted. The window/Commands.h include comes before the views/NotesEdit.h include, while the formatter's ordering puts views before window. Two blank lines follow the forward declarations of TFeuille and TGroupe instead of one. The trailing comment on m_listHintShown is also not aligned with the one on m_hintShownFor below it. The other files show the same drift: constructor signatures such as ClipboardCommands and SearchCommand, and a long initializer list in a test, are wrapped earlier than the column limit those files now use.

I am fixing only whitespace and include order. I am not touching declarations or behaviour, so nothing here needs a new test. The main risk is include order. Reordering could expose a header that silently relied on an earlier include, so the project should still be built after the pass. The check that matters is that running the formatter again leaves every file unchanged.